Several test sources have drifted from the project's C++ formatting style: braced initializer lists without inner spaces, struct and constructor-initializer braces placed inline, long lines wrapped with alignment rather than continuation indent, and includes out of alphabetical order. Running the formatter over them rewrites large parts of each file, which buries real edits in noise and makes reviews harder. I want these tests, including the OpenOffice document tests, brought into line with the formatter's output so future changes show only meaningful edits. Behavior and test coverage must not change.

The OpenOffice test file works as intended. It checks cell naming through OOCellName, URL encoding through FileNameToURL, hidden and titled new documents, document reuse, PDF export naming, save filters chosen by type or extension, ShowDocument and the locale round trip. What is wrong is only its layout. The table-driven tests write braced lists tight, as in {0, 0, "A1"}. Anonymous structs open with the brace on the same line, as in "const struct {". Continuation lines are aligned under the opening parenthesis, for example the second argument of the mimetype EXPECT_EQ. Several lines run longer than the formatter allows. The UNO includes are also out of alphabetical order: container/XIndexAccess comes after the sheet headers, and text/XTextDocument comes before them.

The cause is that these files do not match the formatter's output. The style it produces has some clear traits. Braced lists get a space inside each brace, and that applies to nested case tables, to function arguments like { oomHidden }, and to type-named initializers like TOpenLocale { ... }. A struct's opening brace goes on its own line. Long calls break after the opening parenthesis or between arguments, and the continuation uses a fixed indent rather than alignment. Includes are sorted within each block.

I want to apply the formatter itself rather than fix the worst spots by hand. Hand fixes would leave the files still differing from what the tool emits, and the next person to format would produce the same noisy churn. The sibling test files get the same treatment for the same reason. That includes the wrap-rows fixture, whose constructor initializer moves onto its own line with an empty body block, and the views sheet test. It also includes the office life test, where a long assignment now breaks before the "=", and in the views sheet test the gtest include is re-sorted among the system headers. Doing them all at once keeps the style consistent in one sweep and leaves later functional changes clean.

The points to watch are the ones where formatting could change meaning. Reordering includes is only harmless if each header stands on its own. The UNO headers and gtest should, but the build has to confirm it, because a header that quietly relied on an earlier include would now fail to compile. Rewrapping string literals must not split or join them. In the mimetype checks the literals move onto a new line whole, which is fine. The Cyrillic names in FileUrlsReachTheNamedFile and the expected percent-encoded URLs must survive byte for byte. An editor or tool that re-encodes the file would silently break the "Ж" to %D0%96 case. Trailing comments in tables, like the ones in the wrap-rows cases, must stay on their entries.

Nothing outside these test files should need to change. Every token stays the same; only whitespace, line breaks and include order move. The case tables keep the same entries in the same order, so traces like SCOPED_TRACE(c.Given) and the << c.Col message report exactly what they did before.

For verification, the suites should compile and pass unchanged, since no assertion, expected value or case has been touched. The useful extra check is idempotence. Running the formatter again over these files should leave them untouched. That is the property this work exists to establish, and it is what keeps later edits to these tests free of layout noise.